The name suggestions and the quality check treat every common character as fine for a name. But some common characters have meanings nobody wants in a child's name, such as 蚊 ("it names an insect"). Today such a name can come out with no findings, sort among the best of its score, and get the page's "用字常见，声调和谐" verdict. "只用常用字" still lets these characters into the pool. A character the database lists as unfit should count as a finding, with its reason shown. Names using it should sort after clean names of the same score, and the common-only pool should leave it out.

Right now `NameQualityChecker` only looks at levels, tones and sounds. `HasFindings` returns true when a given-name character is not at a common level, when the tones clash, or when there is an unfortunate sound. A name like 李明蚊 passes all three: both characters are level 1. So `OrderByNameQuality` puts it among the no-findings group of its score, and `KeepCommonCharacters` keeps 蚊 in a common-only pool. The database can carry a table, NB_不宜字, with a character and a 缘由 column giving the reason. Nothing reads it yet, so that is the gap.

I want the unfit check to sit next to the level check, not become a separate pass. The checker already caches `CharacterFacts` per character. I can give the facts an `unfitReason` string and an `IsUnfit()` test, so `HasFindings`, `Evaluate` and the report lines all get it for free. The table is small, so reading it whole when the checker is built is cheaper than a query per character. An older database file has no such table. `PrepareIfPresent` lets me treat that as "nothing unfit" rather than an error. If a row has an empty reason, a default wording keeps `IsUnfit()` true, because an empty string would otherwise read as fit.

I could fold unfitness into the level, for example by demoting such characters. But that would misreport the level on the page and make `HasRareCharacter` lie. A separate `HasUnfitCharacter` keeps the two findings distinct. The common-only pool filter then needs a combined predicate: common level and not unfit. I can expose that on the checker so `KeepCommonCharacters` keeps one test per character. That function's body probably needs switching over to it, which I still have to check.

The report should gain a 用字 line right after the levels, only when some character is unfit, naming the character and the reason. The page's closing "用字常见" sentence must no longer appear for such a name, because `HasFindings` now includes the unfit case.

In this test file, the small fixture in `PutsNamesWithoutFindingsFirstWithinEachScore` gets 蚊 at level 1 plus an NB_不宜字 row for it. It also gets a name 李明蚊 at score 100, listed first in the input. Within score 100 it must now land after the clean names 李明华 and 李子腾. Found before 李勐渗, it keeps its place ahead of that name among the names with findings. Scores 95 and 90 keep their existing order. The same fixture can pin `KeepCommonCharacters`:
- 明 survives.
- 蚊 is dropped as unfit.
- 勐 is dropped as level 2.
- 月 survives.

The survivors must keep their original order.

Against the real name database, the common-only run should also assert that every listed character is not unfit, alongside the level-1 check. The run without common-only should show that unfit characters still occur somewhere in the results, just as rare ones do. That proves the filter only applies when asked, and that ordering, not exclusion, is what changes there. That last expectation assumes the real database ships the table with entries the pool hits. If it doesn't, that test will tell me.